Missiles still treat a shielded ship's bubble as if it were the hull's size. A missile flying at a big shielded ship bursts well outside the bubble the player sees, and the shield-hit effect shows up in empty space. Missiles should burst on the first frame they are inside the drawn bubble, with one shield-hit effect on its edge and one hit in the launcher's statistics. A few related behaviours also need pinning. A knocked-out launcher should report its damage like any other module and count as a lost weapon. A smart bomb should not destroy a fresh missile that was launched after it went off.

The gun code now takes the bubble from the ship's visual. HasBubble asks the visual whether it has a shield bubble, and BubbleRadius returns the visual's shield-bubble radius instead of ship->radius. For the 300 x 300 "bigshielded" design that radius is 0.665 times the larger side, 199.5. Missiles probably share this bubble test or will be moved onto it, and this file is where that behaviour gets pinned. Up to now the missile tests only checked that shields absorbed explosions. None of them checked where a missile actually bursts.

The new missile test builds "bigshielded" 900 units off and fires an explosive missile. Each frame it records the distance from the missile to the target before stepping. Once the missile is gone, it checks that the burst point is below 199.5 and that the previous frame's distance was at or above 199.5. That pins "the first frame inside", and a burst at 300 would fail it. The test also checks for exactly one shield-hit effect, within 0.5 of the 199.5 edge, and one HIT entry for the launcher. To see the effect, CountingEffects needs a MissileHitShield override that counts the calls and stores the position. A 400-frame cap and an ASSERT on it keep a missile that never ends from hanging the run.

The existing warhead test forces the bubble down by setting the shield's state to COLLAPSED. If the bubble now comes from the visual, that flag alone probably no longer removes what is drawn, so the test would silently keep the bubble. I'd rather collapse the shield the way a fight does: set every generator's points to zero, call Recalculate, and assert that the visual has no bubble before firing. That makes the precondition explicit instead of relying on the flag. The test needs the ship-visual, shield-module and tactical-module headers.

For the knocked-out launcher, the efficiency check alone doesn't show that the launcher reports damage like other modules. I add GetHealth checks: 0.5 after the first 10 damage and 0.0 after the second. I also check that the tactical module's AreWeaponsGone is true, since the launcher is that ship's only weapon. The missile being destroyed and the single explosion stay as they were.

The smart-bomb test currently expects every caught missile to be destroyed: four explosions and four hits. The edge case it misses is a caught missile that ends on its own and is relaunched by its launcher before the bomb's delay runs out. That new flight is a separate shot and should fly on. I add a Destroy and Launch on enemy[0] before the 25 updates. The expectations become: enemy[0] still live, enemy[1] and enemy[2] gone, three explosions, and three HIT entries against one SHOT, meaning one hit for each missile the bomb actually destroyed, its own included.

Whatever changes in the missile and bomb code has to satisfy these checks. That means reading the bubble from the visual, emitting MissileHitShield at the crossing point, and telling a relaunched flight apart from the one the bomb caught. I still need to check how the missile code tests the bubble today and where the bomb keeps its caught list, before touching either.